Saving the title mark writes to a fixed "path.tmp" name and then renames it. It never syncs to disk, and a stale or linked file at that fixed name can get in the way. The save should use the same whole-file, crash-safe write as the project's other saves.

Right now saveTitleMark opens an ofstream on path plus ".tmp" and writes the four little-endian bytes of the value. It removes the temporary on a failed write or a failed rename, and otherwise renames it over the title mark file. Nothing is flushed to disk before the rename or after it. The temporary name is also predictable, so two writers or a leftover entry at that name share one path. Chat history, puzzle progress and FileUtils are all moving to cocos2d::AtomicFile. This small file should not keep its own copy of the same dance.

I will include engine/platform/AtomicFile.h and return AtomicFile::writeWhole(path, bytes, sizeof bytes). Both the byte encoding and the createDirectoryIfMissing call stay as they are. I am leaving off kPrivateMode here, though I should check whether the default mode is right for userdata. A test should save and reload a negative value, and check that a failed save leaves the old file and no stray temporary behind.